The bench and test helpers name their data members without the `m_` prefix the rest of the codebase uses. For example, `BenchEnv` has `tdm`, the test fixture has `tdm`, `dir`, `outcome` and `clock`, and `Bare` has `q`. Members read like locals, so the helpers should follow the same member-naming convention.

This benchmark's `makeEnv` reaches the test data manager through `env->tdm`. It takes the connection with `con()`, and after seeding and `ANALYZE` it loads settings and sets the current operator's name. The environment struct's member is being renamed to `m_tdm` to match the project's member-prefix convention. Every access site has to follow, or the build breaks. This is a pure rename. The seeding SQL, the transaction and the settings calls stay as they are.

The rename touches the shared struct, so the other benchmarks' `makeEnv`, the `registerOn` calls in `main`, and the `DbTest`-derived fixtures using `tdm`, `dir`, `outcome` and `clock` all need the same sweep. I also rename the `Bare` helper's `q`. The alternatives would be to keep an alias or to rename only some of them, and both leave the naming inconsistent. A full search for the old member names should turn up no leftovers. No behaviour changes, so the existing tests and benchmarks compiling and passing as before is the check.